Renaming a large batch of photos by their EXIF tags is slower than it needs to be. For every image, the renamer re-derives the mask, separators, date and time patterns and accepted extensions from the same settings, even though those settings never change during a pass. Batch renaming should get faster while producing exactly the same names.

Today renameByPhotoEXIFTags rebuilds everything inside the per-image lambda. It converts slashes to colons in the mask, separator and colon-replace strings, builds the date and time patterns through DatePattern, works out the accepted extensions, and probably also checks whether IPTC or date/time tokens are used. None of that depends on the image. Because one PhotoRenaming serves a whole pass, I can keep the derived values in a member and rebuild them only when the fourteen text arguments, the separator flag, tags or allowed extensions differ from the last call. Comparing the arguments costs less than redoing the work. It is also safer than assuming the arguments stay fixed, since a reused instance could be handed different settings.

I keep the cached data in a forward-declared Plan held by a unique_ptr, so the header stays light. That means the constructor, destructor and move operations have to be declared in the header and defaulted in the source file, where Plan is complete. A test should rename a batch, change one argument such as the padding mask or a separator, and check that the next names use the new value. It should also check that the names match the old output.